The same small "take bytes from a message at an offset, clipped to its end" helper is copied privately into several source files: the score/report handlers, the chat handlers, the player login code, the zone login code and the datagram dispatcher. The copies are nearly identical, but one takes an optional width and the others do not. Any fix or change to how message fields are clipped has to be repeated everywhere, and the copies can drift apart. I want one shared helper that every message handler uses, with exactly the clipping behaviour they rely on today.

In this file the anonymous namespace defines Field(bytes, offset, width). It returns an empty view when offset is at or past the end of bytes, and otherwise bytes.substr(offset, width), so a field that runs off the end comes back shorter. FindReportingPlayer reads the 4-byte PlayerID at kReportPlayerId with it. HandlePlayerLogoff reads the 2-byte usage at kLogoffUsage and the score block at kLogoffScore. HandleDataBlock and HandleScoreUpdate read their blocks at kReportBlock. The logoff, data block and score update paths then compare the block's size with kDataBlockSize or kScoreRecordSize, so a block cut short by the end of the message is dropped.

The same function body sits in several other files. The chat file's copy gives width a default of std::string_view::npos, because the arena, channel and player-text handlers take "the rest of the message". I am replacing every copy with one shared FieldAt. It probably belongs in the same common header as BytesToInt32 and TrimAtNul, which all these files already use. It has to keep the default width so that the chat calls still compile, and it must keep the exact rule: an offset at or past the end gives an empty view, and a width past the end is clipped, not an error. The size checks in this file depend on that clipping. I am not writing a stricter accessor that fails on short input, because the login code deliberately reads "whatever bytes the datagram has" and checks sizes afterwards.

In this file the work is mechanical. I delete the local helper and rename the calls, and I rewrap the two calls that now go over the line length. kNameSize and kMacOffset stay as they are. The other files get the same deletion. The zone login file can also drop its Acknowledge wrapper in favour of a shared way to build the acknowledgement, but that is separate from this file.

The tests should pin FieldAt itself down. They need an offset equal to the size and an offset past it, both giving empty; a width running past the end, which gets clipped; and the default width, which returns the remainder. For this file, a logoff whose score block is truncated must store no scores, and a data block or score update shorter than its record size must leave the databases unchanged.